When the block reader reads the data file, it says nothing about what it finds there, and it can only be stopped by killing the process. Nothing reports how many records were read, skipped before the start time, or accepted. Nothing says where a suspect value sits: a velocity or temperature outside plausible bounds, a time the output files cannot hold, or extra values left on a line after a record. The reader should keep these counts and note the first such problem in each block by its line, so that warnings and a check mode can point at the data. It should also end cleanly at the next record when the user interrupts.

Right now read_block fills a Block from the data file's statements. For each of the block's samples it reads statements of seven values, skips records earlier than a positive start_time, and stops with past_end_time when a record's time is later than a positive end_time. It converts u, v, w and temperature and keeps running sums. The BlockOutcome it returns carries only a status and, for an unreadable record, the bad value's line. Nothing records which line each sample came from, how many records went by, or whether the values looked odd. So whatever reports on the data afterwards has nothing to point at.

The reader is the one place that sees each record with its line, so that is where these facts have to be gathered. I'm putting the whole-file tallies in a ReadCounts on DataFile, because they outlive any single block. They cover records read, records skipped before the start time, records accepted, the first and last accepted times, and the time of the last record read whether accepted or not. The per-block findings go into block.checks. Each First there keeps a count plus the line, value and column of the first occurrence. That is enough for a warning like "n values, the first on line L" without storing every hit. I reset block.checks at the top of read_block, next to the sums. DataFile's aggregate initialisation in open_data_file needs a third brace for the counts.

The single-sample checks go into a small helper, check_sample. It flags a time at or above largest_sample_time, or at or below smallest_sample_time, as wide_time. It checks columns 1, 2 and the chosen w column against largest_plausible_velocity by absolute value. If a velocity is out of bounds it records one implausible entry, naming the 1-based data column, and returns without checking temperature. That way one bad record counts once. Otherwise it compares the selected temperature column with the lower and upper bounds. The values themselves are still used unchanged. Checks that need neighbouring samples, such as gaps and backward steps, belong downstream, since they compare sample_time[k] with sample_time[k-1]. For that, each sample keeps its record's first line in a new sample_line vector. resize_block has to grow it together with sample_time, or the indexing breaks when the block grows.

Trailing values use the list reader's last_statement shape. When rest_unread is set I add to unread at the reader's current line number, passing along whether the statement was continued. The sample's own line is shape.first_line, which matters for statements that span several lines. Only accepted records get check_sample. A skipped record counts in records and skipped, and one past end_time counts in records. Neither counts as accepted. last_record_time is updated before the start-time test, so it covers both. first_time is set on the first accepted record only.

For interruption, ReadSettings gets a pointer to a volatile sig_atomic_t that a handler sets. I test it before every statement read, inside the retry loop, so a long run of skipped records still notices it. It returns an interrupted status. Every BlockOutcome now also carries k, the number of samples already placed, so a partial block can be used. past_end_time also passes the offending time along. A complete block reports block_samples.

Tests should pin down several things. A velocity of exactly the bound is not flagged, and one just beyond it is, in either sign. A record with both a bad velocity and a bad temperature counts once. Skipped records are not checked but do count in records and skipped. sample_line gives the first line of a continued statement. An interrupt flag set before the read returns interrupted with zero samples. The sample count in each outcome matches what was filled.